The run progress indicator jitters: during a run the text beside the bar grows and shrinks as the rate and time left change, so the bar and its neighbours shift. In a narrow window the text is cut off instead. The bar is also capped at a fixed width even when there is room. Screen readers get nothing useful from it either. The bar has no name, and what it reports is not the percentage, rate and time left that sighted users read.

Wanted: the text holds one width through a run and is never cut. The bar takes whatever room is left. A screen reader announces the bar as "Run progress" and reads the same words as its value.

Today RunProgressBar builds a QProgressBar, which has a minimum width of kBarMinWidth and a maximum of kBarWidth, with a QLabel beside it. The label has a minimum width of 0 and a Preferred size policy, so in a narrow window it is cut at its end rather than drawn over its neighbours. Because the label is sized to its current text, every change moves the bar: "Waiting for the radio..." becomes "42%  123.4 lines/s  01:02 left", and the rate and time left then keep changing in width. The bar itself carries no accessible name. Its value is a bare number, while the real information sits in a separate label.

The fix is to give the label a fixed width equal to the widest text it can ever show. Those texts are the waiting message, the form with dashes for an unknown rate, and a worst case built from 100%, 88888.8 lines/s and 88:88:88 left. Eights are used because they are usually among the widest digits. I add twice the label's margin and one average character as slack. With a fixed-width label the bar no longer needs a cap, so it gets stretch 1 and fills the rest of the row. Its minimum width still stops it vanishing. I considered an elided label, but elision cuts the text, which is exactly the complaint.

Edge cases: the width depends on font metrics, so it must be measured again when the font or style changes. changeEvent watches FontChange and StyleChange and calls FitText again. It guards against text_ being null, because a change event could arrive before the constructor has created the label. The worst-case strings only cover what FormatRateAndTimeLeft can produce if its output really stays within five integer digits for the rate and an h:mm:ss time. I should check that function's upper bounds before trusting the eights. Localised or much larger fonts are handled by the remeasure.

For accessibility, the bar gets the ProgressBar role through SetAccessibleRole from ui/accessibility.h, and the accessible name "Run progress". Every text update now goes through one ShowText helper, which sets the label and also passes the same string to SetAccessibleValueText, so the screen reader's value matches the visible words. Both the waiting message in OnRunStarted and the figures in ShowFigures go through ShowText, so neither path can drift. The header needs the protected changeEvent override and the two private helpers. Its comment should also say the widget now sits above the status bar rather than in it, since the main frame's status panes are being reworked with their own minimum widths.

Tests should check four things. The label's width is identical in the waiting state, at 0%, and at 100% with a large rate. That width is at least horizontalAdvance of each of the three worst-case strings. A font change on the widget changes the fixed width. The bar's accessible name is "Run progress", and its accessible value text equals the label's text after both OnRunStarted and a progress update.